Right now `--charset` accepts any name, both under "convert" and in a plain conversion. The converter quietly skips a name it does not recognise, such as a misspelled one, so the pages get decoded from whatever their bytes suggest, with no sign that the option was ignored. Instead, an unrecognised charset name should stop the run with a usage error (exit status 2) that names the bad value and the option.

Both option parsers, ParseConvertOptions and the loop in RunPlainConversion, copy the `--charset` value directly into options.charset. Page charset detection passes over declared names that iconv does not know, and a name from the command line probably reaches that same path, so a mistyped name is silently dropped. The cleanest check is the one detection already uses: CharsetOfLabel, which trims and unquotes a label and returns nullopt when iconv does not know it. It sits in an anonymous namespace, so I'll move it out and declare it in the charset header. That keeps the CLI and detection in agreement, and it's better than writing a second, separate whitelist. I'll add one small helper that reads the value, calls CharsetOfLabel, and throws UsageError with the message `unknown charset "NAME" for --charset`. Both parsers will call it, so they behave the same.

I'll store the name exactly as the user typed it, not the normalized result, since the converter presumably resolves it again. An empty value has to be rejected too. Tests should cover a bogus name under "convert" and an empty name in the bare form, and each should exit 2 with that one-line message.